There is no way to mute the game's sound from inside the game. Players who want silence have to turn down the whole system or leave the sound playing. I want a mute toggle that works on every screen (menus and gameplay alike), that is remembered the next time the game starts, and that shows a small mark in the bottom-right corner of the picture while sound is off. That way nobody wonders why the game is silent.

Right now the main loop's ProcessEvents sends every event that WindowMode routes as ToScreen straight to Application::ProcessEvent, and the current screen decides what to do with it. No screen knows about muting. Putting a toggle in each screen would repeat the logic in StartMenu, InfoMenu and the game, and each would need its own state. So the switch belongs in the main loop, beside WindowMode. I construct it once in RunGame and pass it into RunFrames and ProcessEvents. A ToScreen event goes to the application only when the switch does not claim it with Take. The input that toggles sound is therefore consumed, so a screen never also acts on it. The Quit route is still checked first and is untouched, and the focus-change event from TakeFocusChange still goes to the application as before.

For persistence, the switch gets a path in the same directory as the best results, from GetFileLocations().bestResults plus a settings file name. It reads its state there at startup and writes it when toggled, probably. How it actually silences audio, whether through a global listener volume or otherwise, still needs a look so that sounds started by screens respect it.

For the mark, Application owns a sprite placed in the bottom-right corner with a margin. After application.Draw() each frame, RunFrames calls DrawSoundOffMark only when sound is not on. It draws in the logical view with the current viewport, so it stays fixed in the corner rather than scrolling with the game world, and it restores the view afterwards.

Tests should pin down three things. The toggling event is not forwarded to the screen. The state survives a restart through the settings file. The mark appears only while muted, on any screen.